Today, nothing tells a release operator how a rollout is actually doing in the field. Installations report outcomes to the web server, but those reports sit unread in the access logs. I want a command that reads the logs and shows, per release and device, how many reports there were, how many installed, rolled back or failed and why, and the failure share. I also want a way to pause a rollout automatically when failures clearly exceed a threshold.

The command table in this file maps each name to a handler and its help text. It has entries such as the keys one, rollout, rotate and delta, but none that reads outcome reports. The outcome data already reaches the server through access logs. Those come in common or combined format, plain or gzipped, and in no particular order, so the new stats command has to accept all of those. It also has to count a report sent twice only once. I rank the failure share by its 95 % Wilson lower bound rather than by the raw ratio, because a couple of failures over a handful of reports should not look alarming.

For the automatic halt, I don't want to rewrite the description-signing logic. Instead I am splitting rolloutCommand so that the parsing stays there and the work moves into changeRollout, which takes a RolloutOptions. That struct has to leave the anonymous namespace so stats can build a pause request with the description and key. The halt fires only once a release has at least --min reports. SHARE must parse both as 0.05 and as 5%. Tests should pin down duplicate suppression, mixed gzip and plain input, the Wilson bound, and a pause that happens only when both conditions hold.